When the page writer is confined to a root folder, it checks where a page will land, but then creates the temporary file, reads the old page's permissions and renames the new page into place by full path. If a folder on the way is swapped for a symbolic link between that check and the write, the page can land outside the checked folder. Writes, including deferred batch commits and the flush at exit, should stay in the folder that was checked. If the folder can no longer be reached without following a link, the write should fail with a clear reason.

Today `resolveTarget` settles the target and its folder, and everything after works from strings. `createTemporary` opens `folder + stem + suffix`. The old page's mode and owner come from `stat(target)`. The final step is `rename(tempPath, target)`. For deferred pages, `commitPending` and the `State` destructor reopen the temporary by path to fsync it and rename it by path. Each of these calls walks the whole path again, so the check made in `resolveTarget` says nothing about the folder the kernel actually uses a moment later.

The cause is that the folder is named again at every step instead of being held. I want one open descriptor on the folder, taken once, and every later operation relative to it. That means `openat` with `O_NOFOLLOW` for the temporary, `fstatat` for the old page, `renameat` within the same descriptor, and `unlinkat` on failure. A plain `open(folder)` to get that descriptor would still follow links on the way. So below the confining root I walk the folder one name at a time with `openat(..., O_NOFOLLOW | O_DIRECTORY)`. A name that has become a link then yields ELOOP, and one that has become a file yields ENOTDIR. Re-checking the path just before the rename would only shrink the window. A kernel-specific resolve-beneath facility would tie the code to one platform. The step-by-step walk uses only ordinary POSIX calls.

Deferred pages need the folder to stay open until the batch commits. Each pending entry therefore keeps a `shared_ptr` to a small RAII holder that closes the descriptor. `State` keeps a `weak_ptr` map from folder to holder, so many pages waiting in one folder share a single descriptor rather than one each. `commitPending` clears that map when it takes the pending list. The next batch then opens afresh, and the old handles live exactly as long as their pages. For an immediate write the handle drops once `write` returns. Entries pointing at expired handles are simply refilled by the next write to that folder.

There are several edge cases in the walk. With no root, a root of "/", or a folder not under the root, I fall back to a plain `open`, since there is no confined prefix to walk from. The folder string ends with a slash, because it was concatenated directly with the stem before. A folder equal to the root therefore runs no loop iterations, and an empty component from a doubled slash just duplicates the descriptor. I must save errno across the `close` of the previous descriptor, or the reason reported would be wrong. When the open fails, `write` returns `NotOpened`. For ELOOP or ENOTDIR the message reads "a folder on the way was replaced by a link or file", and other errors use `strerror`.

Other places have to follow. The temporary is now stored as a bare name in the folder rather than a full path, so `Pending::temp` changes meaning. The destructor and `commitPending` derive the target's base name from `target` after its last slash. The `fail` lambda in `write` unlinks relative to the descriptor. `createTemporary` takes the descriptor instead of the folder string. The `<memory>` header is needed for the smart pointers.

A test should replace a folder below the root with a link to somewhere else after the target resolves and before the temporary is created. It should then confirm that the write fails with that message and that nothing appears at the link's destination. For deferred mode, a swap made after `write` but before the commit must still rename into the original folder. I would also check that two pages deferred in one folder share one descriptor and that the descriptor is closed after the commit. Finally, a failed fsync should leave no temporary behind.